The eight-thread test lets the bridge's threads race on their first JNI lookups only once, at the very start. Now that the bridge remembers the classes and members it looks up, a race in filling that memory can show at most one time per run, and the test never checks that unloading the bridge leaves no global references behind. I want the threads to meet the bridge's lookups fresh, all together, many times in one run, with tracing still switching on while they work. At the end, unloading must be clean and leave no live global references.

Today each Worker holds two shared counters, `ready` and `started`. Every thread bumps `ready` and spins until all have, so the first `openSession` calls start together. After round 0 each thread bumps `started`. After every round, worker 0 calls `switchTracingOn`, which first spins until `started` reaches `kThreads`. That was enough when the bridge looked everything up on every call. Now that it keeps its lookups, only the first calls fill that memory, and the start line is the only moment the test can catch a race there. Thirty-nine of the forty rounds never touch it.

I want the bridge to forget before every round, with all threads then hitting the lookups at once. The fake VM can run the bridge's `JNI_OnUnload` through `vm.unloadLibrary`. It does so outside any native call, so nobody may be inside the bridge while it runs. That calls for a barrier that every thread waits at before each round, where the last thread to arrive runs the unload while the others are parked, and then all are released together. One-shot counters cannot be reused forty times. So I am writing a small reusable barrier that takes a callback for the work done between rounds. Its phase is read before arriving: if a waiter read it after its `fetch_add`, the last thread could bump the phase first, and that waiter would spin forever. The arrival count is reset before the phase moves on, so a fast thread that reaches the next wait counts from zero. The first meeting, before `openSession`, uses the same barrier with an empty callback and replaces the old `ready` spin.

Once every thread waits at the barrier each round, a thread whose `openSession` returned null can no longer return early. The others would hang waiting for it. So it keeps going to the barrier, skips `work`, and returns only after the loop. Its short `rounds` count and recorded error still fail the test.

The tracing switch moves to just after the barrier, still in worker 0 only, and from round 1 on. At that point the others are starting their round, so the reload with `PKCS11_ZOR_DEBUG` set still runs while they trace. Because the barrier already holds everyone together, the `started` counter and the spin in `switchTracingOn` can go, and the comments on both move to the new arrangement. Skipping round 0 keeps the first round's fresh lookups free of the reload. Whether `loadPKCS11Library` itself touches the remembered lookups still needs a look in the bridge.

This test uses plain `TEST`, not the `Jvm` fixture, so it does not get that fixture's final forget-and-count check. After the existing violations check, I am adding my own: `unloadLibrary(JNI_OnUnload)` must be clean, and `liveGlobals()` must be zero. It runs before `libFinalize`. Any later `libFinalize` call that looks classes up again might leave new globals, but I am not checking for those here.

What the test now pins down is this. Across forty rounds with the lookups cleared each time, no thread records an error or a VM violation. Every thread completes `kRounds`. Tracing can switch on mid-flight. Once the library is unloaded, no global or weak global reference is left behind. A lost or doubled global reference from racing lookups shows up as a violation or as a nonzero `liveGlobals()`.